When an application creates several docking panes on its main frame before the frame is shown, the frame recalculates its whole layout once for every pane it creates or shows. Nobody can see that work, and it slows start-up for frames that have many panes. The frame should lay itself out once, just before it becomes visible, and the panes should still end up in the right places. Once the frame is on screen, each change to the panes should still lay out straight away.

Right now `CXTPDockingPaneManager::relayoutSite` calls `RecalcLayout` on the site frame whenever the frame has a window. Every `CreatePane` or `ShowPane` made on a hidden frame during start-up therefore pays for a full layout. The fix is to check `IsWindowVisible` first. If the frame is hidden, I mark the layout as pending with `DelayRecalcLayout(FALSE)` and return. If it is visible, I keep the immediate `RecalcLayout`.

I could just rely on the idle flag, but that leaves a gap. The frame might show before it ever idles, and then the first paint would show panes that are not laid out. So `CFrameWnd` also needs an `OnShowWindow` handler registered in its message map. When the frame is shown and `idleLayout` is pending, the handler clears the flag and runs `RecalcLayout`, passing along whatever `idleNotify` asked for. A hide, or a show with nothing pending, does nothing. Clearing the flag matters: otherwise the next idle would lay out a second time for no reason. `OnSize` still lays out immediately, which also covers a hidden frame being resized.

The test uses a frame subclass that counts calls to `RecalcLayout`. On a hidden frame it creates two panes and shows one, and expects the count not to change. After `ShowWindow` it expects exactly one more layout. The left pane's container should end at x = 200 and reach the bottom of the client area. The bottom pane should start at 200 and also reach the bottom. After the frame is visible, closing a pane should lay out once more, right away, and the MDI client should then fill down to the bottom.